When two copies of the program, or the program and a command-line tool, work on the same data folder, a save from the drawing window can silently overwrite records another program saved meanwhile. Every save path, including the one after transferring faculae from another file, should detect this. It should also wait while another program holds the data, and ask before overwriting.

In DrawingWindow::TakeFaculaeFromFile, once the user confirms saving the transferred faculae, the code calls SaveDatabase(m_ctx.Db, m_ctx.ProgDir) directly and shows any error text. That call has no knowledge of the folder lock taken at start-up. It also refuses, without asking the user, to save over a datax.dat that another program changed since the load. MainWindow::SaveData and Shutdown have the same direct call, and I am routing all of them through one helper in ui/shell/data_saving.h, SaveDataAsked(m_ctx).

I use the shared helper rather than adding a ChangedSinceLoadMessage check and a confirm dialog here. A second copy of that logic would drift from the main window's, and this save would go on behaving differently. The helper takes the whole context because it needs the dialogs, the lock state and ProgDir as well as Db. It still returns an optional error string, so the message display here stays as it is. What remains to check is what the helper returns when the user declines to overwrite, or when the lock is held elsewhere. This path should then show a clear message or nothing, not a misleading failure.